The comment merge and the alt-file merge each carry their own small class for asking whether a block's lines contain a given line. The two nearly match but differ at the cutoff. I want one shared version that both merges use, so they behave the same and are maintained in one place.

Today the comment merge defines `LineSet`. It collects views one by one and switches to an `unordered_set` once it holds 16 lines. The alt merge defines `AlternativeSet`, which copies an entry's alternatives range in its constructor and hashes only when there are more than 16. So at exactly 16 lines one hashes and the other searches. The answers are the same either way; only the cost differs. Keeping two copies invites drift like this.

I'll move `LineSet` into the shared merge-lines header, with `holds` defined in its source file. That file then needs `<algorithm>`, and the comment merge no longer needs it. The shared threshold keeps the incremental `add` form, since the comment merge builds its sets line by line. For the alt merge, a small helper adds each line from `alternativesFrom(entry)` up to `alternativesEnd(entry)` and returns the set, so `writeShared` barely changes. The alt merge's `unordered_set` include goes.

Tests should check `holds` on an empty set, below 16 lines, at exactly 16, and past it. They should also cover duplicate lines, and lines added after hashing begins.